When a user on a Linux desktop chooses to rate the app from the rating prompt, it always opens the App Store review address, falling back to the store's web page. On a desktop where the app is installed from a software centre, "Rate it" should open the app's page there. That is where a rating actually counts.

Today RatingPrompt::rate marks the current version as rated and synchronises the defaults. It then tries reviewURL(), and if that cannot be opened it builds an address from storeHost and appStoreId. Nothing in the configuration can point it anywhere else. So I give RatingPromptConfiguration an optional function that returns the software centre's page. When the function is set, rate() opens whatever it returns and skips both store addresses. The rated flag is still written first. I use a function rather than a fixed string because the host probably learns the right page only at run time, from how the app was installed. An empty function keeps today's behaviour exactly.

The test helper prompt() needs an optional argument to pass that function into the configuration. The new test reports a significant event and lets the prompt settle. It then presses the rate button, index 1, and expects the opened URLs to be exactly the one page and nothing else, with no App Store attempt. I still need to check where the GTK host should supply the page.